Large files are read completely before anyone can start taking them apart, so on big inputs the read and the parse run one after the other. We want large files read on another thread into memory that never moves, with the parser working on bytes as they arrive. Only the parts actually filled should ever take memory, because the room kept for a file that grows during the read can be large.

Today the only way to get a block from this file is TakeReadyMemory. It maps the length that MappedLength gives and, when that length reaches a huge page, maps one extra huge page so the block can be aligned and the rest handed back. It then advises MADV_HUGEPAGE and makes every page ready in one step, with MADV_POPULATE_WRITE where that exists. A background loader needs the same aligned, huge-page-backed layout, so the block can go back through FreeReadyMemory with the same size. But it must not populate anything up front. The reserved capacity is the file's size plus at least as much again for growth, and faulting all of that in would cost time and memory the file never uses. The loader already calls MakePagesReady on each step just before reading into it.

So I am pulling the mapping and alignment part out into a local MapBlock that takes extra mmap flags. ReserveMemory calls it with MAP_NORESERVE and stops there. TakeReadyMemory calls it with no extra flags and then recomputes the length to populate, as it did before. Copying the alignment code into a second function would let the two layouts drift apart, and FreeReadyMemory depends on them matching. A zero size still gives nullptr, and so does a failed map. A test should check that a reserved block of a huge-page size frees cleanly and reads as zero, and that TakeReadyMemory behaves as before.